The GUI server's main source file has grown too large. It mixes construction and cursor lookup with the bookkeeping for positioned-element layers, the absolute-element list, and element invalidation. Small list-search helpers and the "call every handler of an element" loop are also copied privately into several source files. Some copies guard against a handler removing itself mid-iteration and some do not. I want the layer and invalidation logic in its own source file and each of these helpers defined once and shared, with no change in behaviour, so each piece is easier to find and maintain.

Right now this server source file does two things. It builds the Server and answers questions like which cursor to show. It also owns all of the layer handling: InvalidateElement, UpdateAbsoluteElement, OnElementVisibilityChanged, OnElementPositioningChanged, UpdateElementLayer, AddElementToLayer, FindElementLayer and RemoveFromLayers. Those functions sit after the cursor lookup. They rely on two templates in an anonymous namespace at the top of the file. FindItem walks a BraxCore::List from root to find a value. RemoveValue finds the item and deletes what List::Remove returns.

I want to move the layer group into its own source file, next to the other split-out parts of Server. The obstacle is the anonymous namespace. FindItem and RemoveValue are private to this translation unit, so the moved functions cannot reach them. I could copy the two templates into the new file, but the code already shows what copying leads to. ForEachHandler exists as a private copy in both the event-posting file and the styling/handler file. RCOnDraw::Execute writes the loop out by hand again. So I am putting FindItem and RemoveValue in a small internal header that both files include. I am doing the same for ForEachHandler, which gets its own internal header shared by the event file, the styling file and RC.

I considered alternatives the code suggests. One is to make the helpers Server members. That would put generic list utilities into the public class and force Server.h to change. Another is to add a Find method to BraxCore::List, but that widens another library's interface for a local need. An internal header keeps the helpers out of every public header. Function templates in a header are fine to include from several translation units, so nothing needs marking beyond what templates already allow. This file keeps including the list-search header after the move. I still need to check whether anything left here actually uses FindItem, and drop the include if nothing does.

The moved bodies must stay exactly as they are, because that is the whole point. AddElementToLayer still looks up the layer for GetZIndex. It creates a LayerList if none exists, removes the element from any old layer before appending, and recurses into children. UpdateAbsoluteElement still appends only if the element is not already present. OnElementVisibilityChanged still clears focus when the element is focused and it or its parent is hidden. One behaviour does shift. RCOnDraw currently reads item->next after calling OnDraw. If it goes through the shared ForEachHandler, it takes next before the call, so a handler that removes itself while drawing no longer makes the loop step through a freed item. I think that is the correct behaviour, and it matches what the other call sites already do.

Other things have to move with this. The build description needs the new source file, or the layer functions will be missing at link time. The event file's trimmed includes need a check that nothing there still needs Key.h, Strings.h or the BraxType headers. Those may have gone with HandleLeftPress and its neighbours, which are also being moved. The small ToElement wrapper becomes a direct AbsoluteToRelative call on the hovered element, which does the same thing.

Tests should show that nothing has moved in behaviour. A test should change an element's positioning between auto and absolute. The element should then appear in exactly one layer for its z-index and in absoluteElements only while absolute. Repeating InvalidateElement must never create duplicates. Children should follow a positioned parent into layers. A further test should register a handler that removes itself during OnDraw and confirm the other handlers still run.